Replaying a recorded session leaves two gaps. The "select all" event (dispatch case 10) does nothing, so later steps that expect every stroke selected act on nothing. When a head is loaded through a setting, its hair grid never reaches the hair brush, so brush strokes are not sampled on the new head. Both should behave as they do in a live session.

Today case 10 in dispatch just returns, with a comment saying a SelectOp over tool 1, selectAll, pushed into tool 2's history. Selection operations now exist, so I can do exactly that in a small helper. It bails out if there is no g_operator or no tool 2, builds a SelectOp on g_operator->getTool(1), calls selectAll, and pushes it into the select tool with false. That way the selection is one history entry and can be undone like any other selection, rather than setting marks directly and skipping the history. I still need to check that getTool(1) may be null and that SelectOp handles that. The select_ops header has to be included.

In applySetting's head branch, after loadHead and setRenderable, the hair brush needs the new head's m_hairGrider. If g_hairBrusher exists I hand it over with attachSampleGrid. The old head's grid is presumably taken back as it is freed, so this only attaches the new one. A test should replay event 10 and check that all selectable strokes are marked and that one undo clears them. It should also load a head during replay and check that brush samples register on the new grid.